When an HTML-tag source names a process point in its own source name (for example "-#PPO_Tank.Level#"), that point never makes it onto the read list. Something then reads the source and logs "Undefined PPO". Such points should be listed up front, just like points named in the parameter's value.

Today, for SourceType_HTMLTAG, MP_orderSource only looks at the parameter's value. It calls HT_readValPtr(name), and if HT_isHtmlTagPpoName accepts that value, it adds HT_getPpoName(value) through Tarsel_addPPO. When the process point is written into the source name itself, that check on the value fails, so nothing gets ordered. Later, whatever reads the source finds the point unlisted and logs "Undefined PPO". I could have the reader add the point lazily, but the point is meant to be ordered before anything reads it. So the fix belongs here, in the ordering step.

I'll check the name with HT_isHtmlTagPpoName first and only fall back to the value when the name doesn't qualify. Plain names such as "Title" still go through the value path, and a value that isn't a PPO name still orders nothing. The test should order "-#PPO_Tank.Level#" and expect PPO_lookup("Tank.Level") to be found. It should also expect "Title" not to be registered, and pterm.log to contain no "Undefined PPO".